When the command presets file is cut short, for example by a power loss during a save, or holds something that is not a presets object, every preset disappears at the next load. Triggering a preset that worked a moment ago then fails. A damaged presets file should instead fall back to the last version that loaded cleanly, and it should warn the user that the file can not be used. Only when no good version has ever been kept should a bad file leave no presets. That way one interrupted write does not take away every preset.

Today the presets loader treats a bad file the same whatever came before. A truncated JSON document, an array, a "commands" value that is not an array, an empty object, or plain binary garbage all leave the preset list empty, and TriggerPreset("GOOD") returns -1. The existing test pins this as intended behaviour. That is the problem: a file left half-written by an interrupted save wipes out presets that were fine a moment earlier. Settings, channel outputs and channel remaps are gaining the same protection. Each keeps a copy of its last clean load under config/.lastgood and loads that copy when the live file can not be used, so presets should behave the same way.

For the test, I load a good presets file once so a last good copy exists. Then I write each bad form in turn: the truncated object, "[]", a non-array "commands", "{}" and the binary bytes. After each one GOOD must still trigger and return 1. To keep the old guarantee, I then unlink media/config/.lastgood/commandPresets.json and write a truncated file under LogCapture. That must still give -1 and zero presets.

Each fallback now raises a user-visible warning. I include platform/Warnings.h and call WarningHolder::ClearWarnings() afterwards so they do not leak into the later checks on bad entries or into other tests. I also sort the includes while I am there. I rename the test so its name says both outcomes. I do not pin the exact warning text here. The other config tests cover the "can not be used … last good version is in use" wording.